The four picture windows (the diagram, "Стволы-ветви", the Вень-ван diagram and «У-син») cannot be built without a whole main window. Each one takes the main window and reaches into it for the program folder and for its own "Прочее" menu item. Because of that, the picture-window code depends on the main window's class and its members, and a test or another caller cannot give a window just its parent, item and folder. I want these windows to take only what they use: the window they stay above, their menu item and the folder that holds bmp/.

Today every picture window's constructor takes a TFormKalynth*. TPictureWindow passes it to ui::TToolWindow as the parent. It picks the menu item through a pointer-to-member stored in each PictureWindowRow (&TFormKalynth::Table1, StvilyVetvi, VenVan, DiagUsin), and it reads formKalynth->programFolder() to build bitmapPath_. Two things follow from that. The table in diag.cpp pulls in ui/kalynth.h, and diag.h forward-declares TFormKalynth. The pointer-to-member also ties the row table to the exact member names of the main window, so it breaks as soon as those items live anywhere other than directly on TFormKalynth.

I'll give each constructor three plain arguments: QWidget* mainWindow, QAction* menuItem and const QString& programFolder. TPictureWindow hands the first two straight to TToolWindow and joins the folder with row.bitmap. The row loses its menuItem field, so it keeps only object name, caption, bitmap, sizes and settings, and the header comment should say so. I could have kept the row's member pointer and passed some narrower main-window interface instead. That would still couple the table to one class's layout and would not remove the include. With explicit arguments the caller decides which action belongs to which window. The header then needs a QAction forward declaration in place of the TFormKalynth one.

The callers have to change. Main no longer constructs these windows on the stack after formKalynth. That creation probably moves into a windows-owning object that passes the main window's items and folder in the same order as before. The test's setup has to pass main->controls().Table1 and the other items, plus main->programFolder(). Its tables of items switch to controls() too. The explicit keyword goes, since these are no longer single-argument constructors.

The edge cases stay as they were. A missing bitmap still leaves HasPicture() false. ProgramFolder + "/bmp/diagN.bmp" is still the path. The item passed in has to be the one each window ticks, because a swapped argument would now compile silently. So the test should pin down that each window's BitmapPath matches its own diagN.bmp under the given folder, that toggling each "Прочее" item shows and hides the right window, and that captions and sizes are unchanged.